The file browser on the generation form passes its dialog options as a bare 4100, and the dialog flag values are defined privately inside the dialog code, with no name for "hide read-only". I want these flags named once, shared, so the form and dialog code stay in agreement.

Today the dialog implementation keeps kOverwritePrompt (0x2) and kFileMustExist (0x1000) in an anonymous namespace, next to kBufferTooSmall. The form cannot see them, so it sets kBrowseFlags to 4100 and explains it in a comment. Nothing ties that number to the flags the dialog code checks, and the hide-read-only bit has no name anywhere. I will move the flags into the header that already holds kCancelError, kColorCancelError and OpenFileRecord. I will make them inline constexpr so every unit shares one definition, and add kHideReadOnly (0x4). I rejected copying them into the form's own anonymous namespace, because that just makes a second copy that can drift.

kBufferTooSmall is an error code used only inside the dialog code, so it stays private. I have to delete the anonymous-namespace copies. Leaving them in place would probably make unqualified lookup ambiguous against the header's names in the same namespace. The form then builds kBrowseFlags as kFileMustExist | kHideReadOnly. I still need to check that the form reaches this header through its includes. A test should pin kBrowseFlags to 4100, matching the old value. It should also check that the save dialog still prompts before overwriting and the open dialog still rejects missing files.